The screenshot set has no picture of the visit list after a visitor has left, so the leave time and the stay up to it never appear in it. The photo-viewer picture is built on its own from a made-up image, so it does not show the viewer as a guard meets it: opened from the visit form on a real snapshot. The set should show the list after 王芳 leaves through the leave form, and take the viewer picture where it really appears.

The screenshot program builds each window, saves it, and deletes it. For the photo viewer it constructs a TFormPhoto directly around a synthetic samplePicture and saves "photo-viewer.png". The viewer now opens modally from the visit form, and the road test already opens it by double-clicking the new main photo and screenshots it with the real snapshot. A standalone viewer with a fake picture is therefore probably misleading, and two sources writing the same file would clash. I drop it from this program, along with the TFormPhoto include. Whether samplePicture is still used elsewhere in this file needs a look.

For the new picture I drive the real flow. I make a TFormgate1 on the stack and turn off WA_DeleteOnClose, since it must not free itself. I size it 1180×520 and set DateTimePicker1 to the first visit's date. Then I open a TFormvisitInfo in leave mode for `key` and click BitBtn2. The leave form frees itself, so I flush DeferredDelete events before going on.

BitBtn1Click refreshes the list. I select the row whose visitAt(r)->id matches `key` instead of assuming row 0, because this gate may list other visits for that date. Then I call ListView1Click so the actions reflect the selection before saving "visit-list-after-leave.png". This needs VisitListModel.h and QPushButton. The road test separately pins down the leave-time and stay cells and that ActionOUT is disabled for someone who already left.